Cancelling a tree hint while its show animation is still running makes the hint draw one more frame before it disappears, which looks like a flicker. Hints should vanish at once. Also, for a top-level tree, hints should follow the tree's own focus state.

Right now CancelTreeHint calls FinishAnimation when tsInAnimation is set and no toggle animation is running. Finishing probably runs the animation to its end state and repaints, so the hint window draws a final frame just before hide(). A cancel should simply drop the animation. So I stop FEditHint.Animation directly. It can be null, so I guard that. Then I clear tsInAnimation and tsCancelHintAnimation through ChangeTreeStates, so no stale flag stays behind. I keep the !IsToggleAnimating() guard so a running expand/collapse animation is not cut off. I should check whether FinishAnimation did other cleanup that the hint path needs.

In HandleHintShow, the branch for a top-level tree uses hasFocus(). I switch it to Focused(), the tree's own notion of focus. In the hint window's activation I drop the raise() after show(). I still need to check that hints stay on top without it. A test should cancel a hint mid-fade and confirm it hides without another paint and that both state flags are cleared.